The chart's value lists and fast line series carry state that nothing uses. The series colour is stored twice, once as its own field and once in the line pen, so the two copies can drift apart. The rule for widening the cached minimum and maximum is also written out twice. I want one source for the colour and one copy of the extremes rule, so the incremental and full computations cannot disagree.

Today `TFastLineSeries` keeps a `Color` field next to `Lapiz`. `SetSeriesColor` writes both. The header also has `SetLinePenColor`, which only forwards to `SetSeriesColor`, and a `SeriesColor()` getter that reads the separate field. The line is drawn from the pen, so the pen colour is the real one. I am dropping the separate field and the getter, so `SetSeriesColor` sets only `Lapiz.Color` and then calls `Cambio()`. Callers of `SeriesColor()` or `SetLinePenColor` still need a look; they should move to `LinePen().Color` and `SetSeriesColor`. The same cleanup removes the list `Name`, `Multiplier`, `DateTime`, `loDescending`, the marks fields and the X min/max helpers, and every construction site has to follow.

In `TChartValueList`, `Insertar` and `CalcularEstadisticas` each repeat the same `v < Minimo` / `else if v > Maximo` step. I am moving it into one private const `Incluir(double)` that widens the cached extremes. It has to be const because `CalcularEstadisticas` is const and already assigns `Minimo` and `Maximo`. The `else if` stays correct because both callers start with `Minimo <= Maximo`. A test should check that appending values while the statistics are fresh gives the same `MinValue`/`MaxValue` as a full recompute after a middle insertion. It should also check that `LinePen().Color` follows `SetSeriesColor` and starts out red.